Nothing records whether the current thread holds a window's lock. Code that must not block or wait on another thread while holding one cannot check this, and misuse shows up only as a hang. Every window lock taken anywhere should be counted per thread so this can be checked.

Today ChildWindow::lock is a plain std::mutex. Every site locks it through std::lock_guard or std::unique_lock: flush_update, lock_window, unlock_and_show, toggle_size_to_fit, the surface view, the bitmap encoder and the state code. A std::mutex does not know who owns it, so nothing can ask whether this thread holds a window lock. I could bump a thread-local counter by hand at each site, but with this many sites one would be missed. Instead I am replacing the member's type with a small mutex type that satisfies the standard Lockable requirements and keeps the per-thread count inside lock and unlock. The guards then only change their template argument, and ChildWindow's header includes the new lock header.

The unique_lock in LockedWindow needs care. It is assigned in lock_window and released later, so the count stays correct only if both happen on the same thread. That is probably true for the graphics calls, but I still need to check it. flush_update runs on the interface thread through a queued call and takes its own guard, so its count is separate. A test should cover three things. The count is zero outside any lock. It rises while a lock_guard or a LockedWindow is held, and for two different windows at once. It falls back after unlock_and_show or the end of the scope.